The commands that the property pages build round numbers to about six significant digits. For example, a media coefficient of -0.003085809 becomes -0.00308581, and a third becomes 0.333333. So an Apply of what a page composes does not give back the value the model holds. Numbers in composed commands should keep every digit needed to read back to the same double, and still use short forms like 0.001 where those are exact.

The expectations in this test show that composeMedia and composeSource print doubles with a fixed, short precision. The grin media coefficient comes out as -0.00308581, so it has lost its last digit. A value such as 1.0 / 3 would probably come out as 0.333333. A round trip through the command line then changes the model silently, and the Media and Source pages cannot echo what they apply. I want the shortest representation that reads back exactly, so 1e-3 stays 0.001 and zeros stay 0. A third becomes 0.3333333333333333. Forcing %.17g everywhere would also read back, but it would turn a third into 0.33333333333333331 and clutter every command. The formatting also has to ignore the C locale. A German locale must not produce commas. Related tests check that saved models and the settings file keep their points under de_DE.

In this test I update the media expectation to -0.003085809. For the standard source I set values[7] to 1.0 / 3, which pins down full precision next to 0.001 staying short. The property frame test should also show that the Media page displays 0.123456789012345 and that Apply sends it unchanged.